When a text input such as a configuration or a pKa file has a bad line, the error message crams everything into one line. It names the wrong reader and has no length limit, so a long or binary line floods the terminal. Each message should open with the reader that refused the line and state the line number, the file and what is wrong. The offending line should follow on a line of its own, with unprintable bytes escaped and very long lines cut short. This makes refusals readable and consistent across readers.

Today `refuseInputLine` always prints "KORIM Error: <what> <name>, line <n> "<line>": <why>." with the line inline after `printableLine` has escaped it. That has two problems. First, the chargeSetup pKa reader reports as KORIM. Second, a huge line, for example from a binary file given by mistake, is quoted in full in the middle of the sentence. I'll replace it with `lineRefusal`, which takes the reader's name and prints "<reader> Error: line <n> of <name> <what>:" followed by the quoted line on its own line. I'll also replace `printableLine` with `shownLine`, which escapes each non-printable byte as \xHH, keeps tabs, stops after `kShownMax` (240) characters and adds " ... (<n> characters)". A null line still gives "", and a null name prints as "(null)". I'll shrink the hex buffer to 5 bytes, which is exactly what "\xHH" plus the terminator needs.

The callers have to change with it. readConfig and parsePkaLine get reworded "what" texts: "holds no key and value", "names X, which is no key…", "gives W the value V, where it takes…". The refusal of a line without key and value, and each refusal of parsePkaLine, also gets a hint showing the expected line form. Quoted words pass through `shownLine` as well. Tests should cover a line of exactly 240 characters (no cut), one of 241 (cut, with the full count given), bytes from 0x80 upward and control bytes escaped, tabs kept, and the reader prefix coming out as KORIM or chargeSetup.